The scratch-folder helper for tests is declared inside the test-program header. A test that only needs a temporary directory has to pull in the whole program plus every fake. It should be usable on its own so tests can include just what they need.

This header builds a fresh program with recording fakes for one test, and it also declares TempDir. TempDir is a non-copyable scratch folder under the system temp directory that is removed with the object, with path() and File(name). Any test wanting only a temp folder must include app/Program.h and all the fakes through this header. The fix is to give TempDir its own header, support/TempDir.h, and have this header include it. Existing users of TestProgram then still get TempDir with no edits. Its out-of-line constructor and destructor probably need to move to a matching source file, and that file needs adding to the test build.

Once TempDir leaves, this header no longer needs <filesystem> directly; the new header should carry it. I swap in <cstdio> because something left here probably needs it, which still needs a look. A test should pin down that including only the new header compiles, that the folder exists during the object's life and is gone after, and that File joins names under path().